Reading a file through the platform layer today pulls in the whole thing, whatever its size. A file that is huge, endless (a link to /dev/zero) or a pipe can exhaust memory or hang. Every read should have a caller-chosen size bound, with oversized or unreadable files yielding nothing.

The FileSystem interface's readFile takes only a path. LocalFileSystem resolves the real path, checks that it is a file, opens it with QFile and calls readAll. Nothing stops a gigabyte file or a device link from being read whole. I am giving readFile a required maxBytes and routing it through a bounded helper. That helper opens without blocking, so a pipe cannot stall it. It rejects a regular file whose stat size is already over the bound, and it reads at most one byte past the bound in chunks, which separates a file that just fits from one that is larger. A missing file, a directory, a failure or an oversize file all come back as nullopt. Making the parameter required rather than defaulted forces each caller to pick a limit.

Every caller has to change with it. This scenario test now passes kMebibyte when reading todo.txt. The script runner and the scenario look step move off QFile::readAll as well. Tests should cover an Info.plist linked to /dev/zero and one resized to a gigabyte: both should be treated as absent, while the other bundles still resolve.